In the test that checks a file of empty contract lines, one expected error message in the `porLinha` array is built from two adjacent string literals split across lines. At a glance it reads like two separate entries, so a later edit such as an added comma could silently break the count. The entry should read clearly as a single message, with the array's contents and size unchanged.

The `porLinha` array lists the per-line error messages the reader is expected to report. `kPorLinha` is taken from `std::size(porLinha)`. The last message, the one saying the final month/year of the analysis period must come before the start of the application period, is too long for one line. It is written as two string literals side by side, which the compiler joins into one element. Every other entry is one literal per line, so this split one looks like two messages. A reader, a formatter, or a lint check for a missing comma could "fix" it into two entries, and `kPorLinha` would change along with the expected output.

I will wrap the two pieces in parentheses. It is still one element, the joined text stays byte-for-byte the same, and the grouping is now plain to see. I could put the message on one long line instead, but it would go past the line-length limit. The test's behavior and `kPorLinha` do not change.